The emulator's description of a device table column (name, text or integer, size, bounds, default, read-only) is called "field definition". That reads too much like the driver-level named fields that commands fill in, such as "Date" or "ECRSoftDate", which are now getting their own types for dates, times and booleans. Please rename the table-column type so it plainly belongs to the settings tables. Every user of it should follow: the table catalogue, its lookups and the table read/write/structure commands. The tables, their defaults and how commands behave must not change.

Today the table catalogue describes each column of the device settings tables with a struct named TFieldDef. It holds the name, a text flag, size in bytes, min, max, default text and readOnly. TTableDef keeps a vector of these, with field N at fields[N - 1]. FindField returns a pointer to one, or nullptr when the table or field number is out of range. DefaultCell falls back to its def string. The small builders Int, Str, Ro, Flag and Octet, and the Sparse helper that fills unnamed positions with "Резерв N" bytes, all return this type. In the command code, FieldStructOut, Addressed, GetFieldStruct, ReadTable and WriteTable take or hold it as well.

The trouble is the name. "Field" in this code base mostly means the named values that cross the driver interface through TFieldValues. Those values are now being typed: dates and times go through SetDate and SetTime, voltages become fractional, and model parameters can be boolean. A type called TFieldDef next to that work suggests it describes those interface fields, when it really describes a column of a settings table. I want the name to say "table", so I am choosing TTableField. It also reads naturally beside TTableDef.

I considered keeping the old name as an alias for a while. That would leave the confusing name in use and two spellings living side by side. I also considered a nested type such as TTableDef::Field, but the builders and Sparse work on column descriptions on their own, outside any table. A plain namespace-level type keeps their signatures simple. Since every user is inside zel::emu and the rename is mechanical, a clean rename in one go is simplest.

Nothing about layout or values changes. The members, their order and their default initialisers stay the same. The brace initialisers in Int and Str therefore still fill name, text, size, min, max, def and readOnly in that order. The Sparse logic that overwrites positions n - 1 with the named entries also stays as it is. One cosmetic point: in the network and exchange-status vectors the type name gets two characters longer, so the continuation lines will no longer line up with the opening brace. A formatter pass over those blocks would tidy that up.

The header needs the struct renamed, along with the element type of TTableDef::fields and the return type of FindField. The table command source needs FieldStructOut, Addressed and the locals in GetFieldStruct, ReadTable and WriteTable updated. Anything else that still spells the old name will probably surface as a build error, so a full rebuild is the real check. A search for the old name afterwards would catch comments or docs that still mention it.

For tests, behaviour should be pinned down rather than the name. GetFieldStruct for a few known columns should still report the same FieldName, FieldType and FieldSize. A read-only column such as the DHCP state should still come out read-only. FindField should still return nullptr for field 0, for a field past the end and for an unknown table. DefaultCell should still give the catalogue default for ordinary cells and the per-row values for the table that has them. ReadTable and WriteTable round trips on an ordinary cell should be unchanged.